The test for unreadable JPEG files in the kplug info tests checks that each one returns zero and reports nothing as shown. It does not check that the library opens no message box of its own. That should be pinned down: the failure result alone should tell the host, with no error dialog popping up.

Today the test writes a corrupt JPEG, a truncated one, an empty one and a missing path. For each it expects Run to return 0 and `shown` to stay false. If the decoder called MessageBox on failure, the box would block the run or be missed, and the test would not catch the regression. The shared test helpers are getting a MessageBoxAnswerer. It watches for visible dialogs of this process from a timer on the calling thread, records each one that has an OK button and presses that button. I can reuse it here instead of writing my own window hook.

I create one answerer before the loop so it covers all four files. After the loop I assert that `Boxes()` is empty. Because it presses OK, a bad box gets closed rather than hanging, and the assertion then fails. A comment should say that the failure value is the whole result.